Two trailing comments in the HTTP transfer code, in appendReply and after the CURLOPT_ACCEPT_ENCODING option, have two spaces before the `//`. The rest of the codebase probably uses one. The mismatch causes formatter churn and noisy reviews. These lines should follow the project's comment spacing so that formatting checks stay clean, with no change in behaviour.

appendReply returns 0 once body->size() plus the incoming bytes would pass maxReplyBytes. That aborts the transfer, and the trailing comment says so. Separately, the empty CURLOPT_ACCEPT_ENCODING string is commented as accepting every encoding libcurl has. Both comments are preceded by two spaces. The project's formatter configuration probably expects a single space before trailing comments, so I'll confirm that. If it does, these two lines keep showing up as formatting differences.

I'm only changing the whitespace before each `//`. Comment text, conditions and option values stay exactly as they are, so behaviour is unchanged. I'm deliberately not rewording the comments or touching nearby code. I also still need to check whether the formatter setting itself changes elsewhere, since that would decide whether other files need the same fix. No new test is needed. The existing tests for the reply size limit and for decoding gzip replies should still pass as they are, and a formatting check should report nothing for this file.